Today a failed operation carries only its Chinese message and, at times, its own message-box title and a warning/critical "weight"; every caller passes in its usual title and icon when it shows the failure. So how a failure looks gets decided across many call sites, and code such as the command line cannot tell what sort of failure it got without reading the message. I want every failure to say what kind it is, and to keep the OS error number when the file system is the cause. Each kind should map to one title and icon, identical to today's boxes. A refused field should still append its "请重试！" line.

Right now `Failure` holds a message, an optional title and a `FailureWeight` of Usual, Warning or Critical. `Result<T>` and `Result<void>` copy these into their own fields. `showFailure` takes a `usualTitle` and a `usualIcon` from the caller and lets the weight override the icon. So the title and icon of any message box come partly from the failure and partly from whoever shows it. The loader, for example, returns "系统警告" as an explicit title for a wrong file type, and the caller has to supply "系统". Nothing in the result names the kind of failure. A command line wanting an exit status, or a test wanting to know what went wrong, has to compare strings. That is why the load test currently calls `loaded.title(QStringLiteral("系统"))` to recognise a wrong file type.

I plan to give `Failure` a `kind` field of type `FailureKind`, defaulting to `Other`, plus an `osError` that holds errno for file-system failures. The title and weight fields go away. The results then store the whole `Failure` instead of splitting it apart. They expose `kind()`, `failure()` and `error()`. `error()` now returns a `QString` by value instead of a reference, because it is built by `Failure::text()`, which adds "\r\n请重试！" for a refused field. I could have kept title/weight and simply added a kind beside them. That would leave two sources of truth, and callers would still be choosing titles. Mapping kind to look in a single `failureLook` function keeps the decision in one place. It also lets the templated `showFailure` shrink to a forwarder with no usual-title arguments.

I need to be careful with the defaults. Half the kinds, including `Other`, `FileSystem`, `DamagedInput` and `OutOfMemory`, fall through to "系统" with the Information icon. That matches the old usual title and icon most callers passed, but every call site that passed something else has to be checked. Call sites that gave an explicit title or weight need a kind that reproduces the same look: wrong file type is "系统警告" with Information, a refused field uses the app title with Exclamation, and party text is "系统校验" with Critical. Any caller that used to add "请重试！" to a field message by hand must stop doing so, or the line will appear twice. The error string is now a temporary, so callers that held a reference to `error()` need a look too.

Beyond this header, every `Failure{message, title}` construction has to change to `Failure{kind, message[, errno]}`. Every `showFailure(ui, r, title, icon)` call has to lose its trailing arguments. A new header will define `FailureKind`. The command line and batch code will probably keep messages through `CollectedMessages`, which needs accessors to read what it has collected.

A data-driven test should check that each kind shows with its expected title and icon, and that only a refused field gains the retry line. The load test should check `kind()` instead of reading the title.